The main window has no way to hear from the caller-ID devices. When a call arrives, the caller's number should show up in the quick-order phone box. The status bar should show the devices' state, such as the network caller ID's connection, so operators see incoming callers and know whether caller ID is working.

Today Tmain only reads the quick-order box. quickOrderPhone and quickOrderCode return what was typed, and nothing can write into the phone box or show device state. The call routing and the devices live outside the window, in the registration code. They need two simple entry points they can connect signals to. setQuickOrderPhone just sets phoneEdit_'s text. The same setter also serves the quick-order handler, which puts back the number as the opened window keys it, with its leading 0 off. setCallerIdStatus takes plain text rather than a device-state type, so Tmain stays unaware of the callin classes.

The status label is created lazily on the first status text. A station with no caller-ID device then gets no empty permanent widget in the status bar. The label is added through statusBar(), which needs the QStatusBar include. callerIdStatus() returns an empty string before anything has been reported, and a test should pin that down. A test should also check that repeated calls update one label rather than add several, and that the label's object name can be looked up.